A script's SQLite connection can still reach beyond its own database file. ATTACH is refused when it names a file literally, but a name passed as a bound parameter or computed in SQL gets through. PRAGMAs that change settings for every SQLite database in the server process, or move where its temporary files go, are also accepted. A plain VACUUM must keep working. Separately, opening a database writes the handle while the main thread may read it to interrupt a query. That handle must be published under the same lock that guards its closing.

In Authorize, SQLITE_ATTACH is denied only when szA is non-null and non-empty. A plain VACUUM attaches "" (a temporary database), and that case has to pass. But when the name is bound or computed at run time, SQLite calls the authorizer with no text at all, and the current test lets that through. So `ATTACH ? AS o` or `ATTACH (':mem' || 'ory:')` gets past it. I want to flip the condition so that only a non-null, empty name is allowed and everything else is denied. The tests should pin both ATTACH forms to the authorization error and check that a plain VACUUM still returns its "rows 0".

For SQLITE_PRAGMA, szA is the pragma name, and a schema qualifier such as `main.` arrives separately, so `main.soft_heap_limit` still gives "soft_heap_limit". I considered denying every PRAGMA, but that would take away per-connection ones like journal_mode or foreign_keys that scripts reasonably use. Instead I'll deny temp_store_directory, data_store_directory, soft_heap_limit and hard_heap_limit. These set process-wide state that other threads' databases read without a lock, or they redirect temporary files. PRAGMA names are case-insensitive, so the match uses strcasecmp, which needs <strings.h>. The tests cover temp_store_directory and a schema-qualified soft_heap_limit.

In Open, sqlite3_open_v2 writes m_pDatabase directly, while Interrupt on the main thread reads it under m_Lock. Holding the lock for the whole open would stall Interrupt behind file I/O. Instead I'll open into a local, then assign m_pDatabase inside a short lock_guard before checking the return code. The handle is published even on failure, so the error path can still use sqlite3_errmsg on it. Only the worker writes the pointer, so its own later reads need no lock, and the header comment should say so.